Reading through a WARC archive is probably slower than it should be: checking the file's size for Remaining and SetPos seeks, and that throws away the stream's read buffer. I want reads to skip this repeated cost. Remaining and SetPos must still be correct after any write, whether it goes through the archive or through the FILE handle that File() returns.

Right now the archive keeps only file_, owned_ and lastWasWrite_, and PrepareFor switches between reading and writing. Nothing remembers the size, so every bounds check probably measures it again. That measuring seeks, so it discards whatever the stream had buffered. I plan to cache the size in a new member that starts at -1, meaning unknown, and to trust it only while the archive is just reading. Any write through the archive must reset it. So must File(), because once the caller holds the raw FILE it can append without the archive knowing. File() is const, so the cache has to be mutable. I could try to keep the cached size up to date as each write lands, but writes made through the raw handle cannot be tracked that way. Forgetting the size and measuring again later is simpler and always correct.

The test needs to pin down several cases. After writes and then SetPos(0), Remaining reports the new size, and it drops after a read. A write made after reading must grow the size, so SetPos to the exact end succeeds and one byte past it throws Err. Bytes appended through File(), followed by Flush, must be visible to both SetPos and a later Read.